The sound latency probe misbehaves when asked for zero or a negative number of effects, or when no effect ends up measured. It goes on to report statistics from an empty set of latencies. It should instead refuse bad input with a usage message and fail clearly when nothing was measured.

Right now main takes the effect count from argv[1] through std::atoi and defaults to 40. Then it starts the mixer, opens platform audio, runs the effects, closes audio, copies probe.latencies into sorted and prints sorted.front(), the middle element and sorted.back(). A count of 0, a negative number, or a non-numeric argument (atoi gives 0) leaves latencies empty. Calling front and back on an empty vector is undefined behaviour. The same happens if the loop records no latency for some other reason, for example audio never pulling frames.

I'll check the input right at the start, before the mixer is started or audio opened, so no cleanup is needed. On a count under 1 it prints a usage line to stderr and exits with 2, which keeps it apart from the existing exit 1 for an audio-open failure. I'll keep a separate guard on the sorted vector after closing audio, because valid input can still give no samples. That case gets a diagnostic and exit 1. A test should pin down that an argument of "0" or "abc" exits with 2 and no output, and that the default run still prints its stats.